The phone starts up without ever connecting to a SIP server. The two lines are never registered, and nothing shows whether they are. When the program starts, the lines' registrations should be set up from their stored settings and the SIP engine started. The main window should also keep each line's registration state up to date, so both the Qt window and the console front end can show it and report changes as they happen.

Today MainWindow only handles window set-up, the status pane and hot keys. The program objects are gaining a constructed but unstarted sip::SipEngine, so someone has to register the lines and start it. RunPhone already calls Initialise on the UI thread before listening, so I am adding a StartSip call right after it. Putting this on MainWindow rather than in RunPhone keeps line handling next to the view, which is what gets notified. StartSip reads the settings for both lines, adds a registration for each, and keeps the returned sip::RegistrationKey in a fixed array of kLineCount. The array is fixed while the engine runs, so the engine thread can read it without locking. A sipStarted_ flag, touched only on the UI thread, stops a second start.

The engine reports from its own thread through sip::EngineObserver. I am giving MainWindow a nested SipFeed, shaped like the existing StatusFeed, that only posts to platform::UiQueue. The view callbacks, RegistrationChanged and PublicAddressChanged, then always run on the UI thread. StatesOf maps an engine status onto LineRegistrationState entries by matching keys. A line with no server has registers false. LineRegistrations returns one entry per line, in line order, for the Qt label and the console's status JSON. Tests should check that line order, that a line without a server still appears in the list, and that observer callbacks reach the view only through the queue.